When the simulator handles a read, it sends the OK/ERR answers down the line before it calls the onLog and onSummary callbacks. A client or test that waits for an answer and then checks the log or summary can find them not yet reported. When one read holds several commands, every log line also comes before every summary, so their real order is lost. Callbacks should fire before the answers go out, in the order they happened.

Today one read fills an Events with three things: separate logs and summaries vectors, and an answers string. In run(), after notify_all, answer() is called first, then all logs go to onLog, then all summaries to onSummary. Whoever reacts to the OK or ERR can therefore still be ahead of the reports. finishLine adds one log per line and, only when summary(state_) differs from lastSummary_, a summary. With two lines in one read, the two summaries come after both logs rather than each after its own line.

I am replacing the two vectors with one ordered vector of (is summary, text) pairs, so Events, declared in the header, changes too, along with the <utility> include. Callers push in sequence, and run() dispatches each entry to onSummary or onLog before calling answer(). Keeping two vectors and just moving the answer call later would fix the timing but not the interleaving, so one list is simpler. The hang-up notice becomes a non-summary entry. A missing callback still skips its entry. A test should send several commands in one write and check that, by the time each OK or ERR is received, its log and any changed summary have already been reported, in line order.